Settings changes the user commits are only written to the settings file when the program exits, so a crash loses them. This covers OK in a settings dialog, bookmarks, imports, and a checklist saved or loaded (which changes the recent files). They should be written at once. If writing fails, the user should get a message naming the file.

Right now CatalogController holds a pointer to AppSettings, but the settings file is written only during shut-down by ApplicationCore's SaveSettings. SetChecklistPath adds a non-empty path to the recent files and rebuilds the menu, but does not write the settings file. SettingsSheet::ApplyPages applies each page, and nothing more. ApplicationCore owns the file writing and knows how to report a failure, so the controller should not write the file itself. I'll give the controller a std::function callback with a setter, and CommitSettings calls it when it is set. A controller with no committer, which is probably the case in some tests, keeps the old behaviour of writing only at exit.

CreateController installs a lambda that calls ApplicationCore::CommitSettings. That method runs SaveSettings with an empty RestartRequest. On failure it shows a box naming the file, through the controller if there is one, otherwise through the UI services.

SetChecklistPath commits only when the path is non-empty. The application commands also need to commit, for OK in a dialog, bookmarks, and successful imports.

A test should check that a commit writes a changed value to the file at once. It should also make the write fail by putting a directory where the file goes, then expect false and exactly one message box naming that path.